When replacing Notepad, or undoing that replacement, fails, the error box currently shows whatever `errno` happens to hold by the time the dialog code runs. That value may belong to an unrelated later call, so users can see a misleading reason. The message should instead name the system error of the exact step that failed: reading the list, writing the backup, or rewriting the list.

Today `replaceNotepad` and `restoreNotepad` return only a `NotepadResult`. The helpers beneath them return a bare bool or optional: `writeBackup`, `readAll` and `writeFileReplacing`. The menu handler in `ReplNotepad1Click` then passes the global `errno` to `ShowErrorBox`. Between the failing call and that point, several things run: the handoff write, the `SafeFileWriter` commit, the associate step and Qt's own calls. Any of them may overwrite `errno` or leave it stale. I want each helper to hand back the error it saw. `writeBackup` returns the handoff error. `writeFileReplacing` returns `SafeFileWriter::systemError()`. `readAll` clears `errno` before the open and captures it right after. Where nothing was recorded, `EIO` stands in, so a failure never shows "success". The public functions then return a small struct with the result and `systemError`. I prefer that to an out-parameter, and to leaving the caller reading `errno`.

Every caller and test that compares the bare result has to switch to `.result`. A `Declined` result carries error 0. Probably a test should force a read or write failure, for example a read-only directory, and check that `systemError` is non-zero and matches the expected errno.